In the CDX test BuildFromSortedKeysThenMaintain, the loop header holding the list of record counts and rising-key flags sits on one line that is too long for the project's line width. Reflow it to fit, without changing what the test covers.

The test loops over pairs of record count and a "rising" flag. The counts are 0, 1, 5000, 60000 and 70000, and only 70000 is rising. The comment above says rising keys fill pages to the brim and that 70,000 records cross the record number where entries need a fourth byte. The whole range-for, with its braced initializer list of std::pair, is packed onto one line that probably runs past the column limit the formatter enforces. That makes the file fail formatting checks and is hard to read.

The least disruptive fix is to break after the colon and put the initializer list on a continuation line. That is how the formatter would wrap it. I keep the std::pair deduction on the first element and every value and flag as they are, so the cases and their order stay identical. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.